The set of languages the scanner understands is spelled out in several places that each keep their own extension lists. There is a scannable-suffix array in the directory walker, a symbol-extension list declared in the scan header, and a chain of extension comparisons in the declared-names reader. These lists can drift apart. Adding a language or an alias means hunting down every list, and a miss quietly leaves files unscanned or unindexed. I want one authoritative description of which extensions belong to which language, with every consumer agreeing on it.

Right now declared_names dispatches on the raw extension string with a chain of ifs. TS/JS extensions go to declared_ts_keywords, ".py" to the Python reader, ".java" and ".kt" share declared_jvm with a flag for Kotlin, and the C-family extensions go to declared_c. Anything else falls through and nothing is read. Elsewhere, scannable_suffix checks a lowercased suffix against its own 25-entry kScannable array, and the scan header exports SYMBOL_EXTS and is_symbol_ext. Three independent lists cover overlapping ground. For example, ".kts" and ".scala" are scannable but get no declaration reader, and nothing structurally ties that choice to a definition.

I'm moving this into a languages header. It exposes a family_of(ext) that returns an optional Family, plus a language_of lookup that scannable_suffix can call on the lowercased suffix. declared_names becomes a switch over Family. Java and Kotlin become separate families, so the boolean passed to declared_jvm follows from the case and no longer from a string comparison. Families with no reader, probably the data and markup ones like JSON, YAML and Markdown, hit a default that returns, which keeps today's behaviour of reading nothing for them. A switch is better than a second lookup table of function pointers because the compiler sees every family in one place. An unknown extension gives no family and returns early.

Other consumers have to follow: the scanner source that used SYMBOL_EXTS/is_symbol_ext needs to include the new header, and those declarations come out of the scan header. I still need to check whether declared_names receives a lowercased extension, since family_of may normalize differently than the old exact matches did. Tests should pin that each old extension still routes to the same reader, that ".kt" still sets the Kotlin flag, and that scannable suffixes match the former 25-entry set.